Two tests in the Vaskel pages test file, the one for a channel that reads as zero and the one for transmit rates, each declare the same unnamed three-field case struct: a stored value, what the control shows, and what is stored back. The copies can drift apart, and a reader has to compare them to see they are the same thing. Several case tables and call sites also do not match the project formatter's layout, so the file churns whenever someone formats it. I want one shared description of a round-trip case and a file the formatter leaves alone, with test behaviour unchanged.

Right now `AChannelThatReadsAsZeroShowsDefaultAndStoresZero` and `EachTransmitRateIsShownByItsTextAndAnyOtherWordAsElevenMbpsAuto` each open with an anonymous `const struct` holding `stored`, `shown` and `stored_back` as `const char*`, followed by a `cases[]` table. The two structs are field-for-field identical, and both tests follow the same pattern: put a stored value into the control, check what it shows, then check what the page writes back. That is one idea, a round trip through a control, written out twice.

I'll name it once, as a small struct at file scope beside `factory_rows`, with a one-line comment saying what each field means. Both tests then declare `const RoundTrip cases[]`. Aggregate initialisation of three `const char*` fields works the same with a named type as with an unnamed one, so every brace initialiser in the tables stays as it is. The channel cases, "0", "default", "abc" and "" showing "default" and storing "0", and "007" and "11" coming back unchanged, keep exactly their values, and so do the transmit-rate cases.

I don't want to go further than that. The other tables in the file have different shapes: typed text with a reason, typed text with a reason and a stored value, and text with an index for `FindTransmitString`. Each of those is used only once, so giving them names would just move a declaration away from its one user. The network operations tests have the same kind of repetition, a struct of stored value, offered count, current selection and shown result, together with check loops that differ only in the operations they pass. There a named case and a helper that runs the checks fit well. In this file the loop bodies of the two round-trip tests do different things, so sharing the type is enough and I won't add a helper.

The rest is formatting, to match what the project's formatter produces. `factory_rows` gets laid out in aligned columns. The `ApDensityBox` expectation fits on one line. The `initializer_list` range-for header moves onto the `for` line, and the last control wraps to its own line. The channel-validation, medium-reservation and `FindTransmitString` tables are re-wrapped. The same formatting pass touches the `NetworkOperationGroup` constructor signature and the device JSON in the config test. None of these moves changes a value, and I need to check that no table row is dropped or reordered while re-wrapping. The medium-reservation table is the riskiest one, because its six rows get regrouped three per line.

One edge case is the name. A namespace-scope struct called `RoundTrip` could clash with something else linked into the same test binary if it isn't in an anonymous namespace. I need to check how the file scopes `Entries` and `factory_rows` and put the new type in the same place. Since the fields are `const char*`, the tables still point at string literals with static lifetime, so nothing changes there either.

No new test is needed, because behaviour doesn't change. What the existing tests pin down has to stay the same: the channel field shows "default" for anything that reads as zero and stores "0", while a leading-zero "007" survives the round trip. Transmit-rate words map to their labels and come back unchanged. Running the suite before and after should give the same set of passing tests, and running the formatter afterwards should leave the file untouched.